A yes/no question can't carry its own window title. A confirmation such as replacing an existing file during Save As should show a caption like "Confirm Save As". The terminal version of the question should also read the typed answer more leniently: any capitalisation of "y" or "yes", with stray spaces around it, counts as Yes. Anything else means No.

I'm adding a caption argument to the abstract `AskYesNo` in the dialogs interface. Every override has to follow. `CConsoleDialogs` accepts the caption and ignores it, since a terminal has no title bar. `RecordingDialogs` stores it in its `Shown` entry so tests can check which caption a caller used. Errors get an empty caption there. The graphical implementation and every caller of `AskYesNo` probably need updating too, and I still have to check them.

The console code currently reads one line, trims trailing whitespace and leading spaces or tabs, then compares against a fixed list: y, Y, yes, Yes, YES. Mixed case like "yEs" is rejected. Rather than lengthen that list, I'll drop whitespace characters as they are read and lowercase the rest, then accept only "y" or "yes". Because `fgetc` returns an unsigned-char value or EOF, and the loop stops at EOF, passing `c` straight to `isspace` and `tolower` needs no cast. One consequence is that whitespace inside the word is now ignored as well.

The new parameterised test should cover:
- "y" and " Yes " give Yes.
- An empty line, "n", "yep" and end of input give No.
- A non-interactive stream gives No even when "y" is typed.
- In every case, the output starts with the question text followed by "[y/N] ".